On Linux, keyboard shortcuts are written inconsistently. Menu items show Mac-style labels such as "Quit Tessaroll	Cmd+Q", while the keyboard shortcuts list uses ⌘ and ⇧ symbols that must be translated separately. A Linux user presses Ctrl, not Cmd, so the menu labels should read "Ctrl+Q", "Shift+Ctrl+E" and so on. The shortcuts list should use exactly the same wording. Each shortcut should be defined once, as a key and its modifiers, so a menu label, the list entry and the key that fires the command cannot drift apart. Window shortcuts must still take precedence over menu keys.

Today a shortcut is only text. Menu items receive their key glued onto the label after a tab, as in "Show License Analytics...\tCmd+I". The menu builder produces that text with a `with_key` helper that runs Mac symbols such as "⌘I" through `key_text_from_symbols`. Window shortcuts are registered with strings like "Shift+Cmd+↑". The shortcuts list in the dispatch code keeps its own table of symbol strings, and a `shown_key_names` pass rewrites ⌘, ⇧, ⌥ and the arrows into Linux words. That gives three spellings of one chord and two conversion routines. The menu still says "Cmd" where the list says "Ctrl", and the controls code has to parse chord text back out of labels and shortcut strings to know which key was pressed.

The cause is that the chord never exists as data. I want a small value made of a `Modifiers` bit set (none, shift, alt, command) and a `Key` (a letter or up, down, left, right). One function, `key_chord_text`, turns that value into the text the desktop uses. `add_menu_item` takes the chord as an optional extra argument and appends the tab and the text itself. `add_window_shortcut` takes a chord instead of a string. The dispatch table's `ShortcutLine` holds the chord, and the shortcuts are defined once as named chords (`keys::Quit`, `keys::Analytics`, `keys::JumpFirst` and the rest), which the menus and the list both use. I could keep strings and fix `key_text_from_symbols` to emit "Ctrl", but that would keep the parsing and the duplication. A typo in a symbol string would also still fail only at runtime.

The text rules need to be exact. `command` is written "Ctrl" and the modifiers come in a fixed order, Alt, then Shift, then Ctrl, no matter how the bits were or-ed together. Lowercase letters are written in upper case, so 'q' gives "Ctrl+Q". Arrows are written Up, Down, Left and Right. A chord with no modifiers is just the key, for example "7". Matching a pressed key against a chord should then compare structured values. The test helper `user_key` is fed Linux names such as "Ctrl+E" and "Shift+Ctrl+Up".

The behaviours around keys must stay as they are. Pressing a menu chord while a text field has focus fires the menu command and leaves the field empty. Disabling item 109 stops Ctrl+E from doing anything. Items without a key never catch typing, even text that arrives without a key code. A window shortcut bound to the same chord as a menu item (Ctrl+I bound to 604 while item 107 also has Ctrl+I) wins. A chord nobody binds, such as Ctrl+D, produces no event. The tab-separated key text must not disturb mnemonics: "Food & Drink" with Ctrl+I should still get its own letter. Setting a check mark must still produce no event.

The old symbol-replacing test of `shown_key_names` gives way to a table test of `key_chord_text` covering the ordering, case and no-modifier cases above. The menu-layout tests expect "\tCtrl+Q", "\tShift+Ctrl+E" and "\tCtrl+G". The test that every menu key appears in the shortcuts list becomes simpler: the text after the tab should appear verbatim in the list. That check is the real guarantee that the two agree.

Other callers of `add_window_shortcut` and of the removed symbol helpers, probably in the editor view and the controls backend, need to move to chords as well. I still need to check that no translated string carries a chord.